DICOM files whose pixel data use the JPEG 2000 transfer syntaxes (1.2.840.10008.1.2.4.90 and .91) or the High-Throughput JPEG 2000 ones (.201, .202, .203) cannot be opened. The reader refuses them as compressions it cannot decode. These syntaxes are common in archived CT, MR and colour studies. The reader should show them, and the picture should match what the same data gives when stored natively: signed values, rescale, windowing and MONOCHROME1 inversion all applied, and colour frames from YBR_RCT or YBR_ICT shown as ordinary RGB. Frames that are broken or that do not match the data set should fail with a message that names JPEG 2000.

GetImage picks a decoder by transfer syntax. Baseline and extended JPEG go through DecodeJpeg, which writes into the bitmap directly and windows gray pictures there. JPEG-LS and lossless JPEG work differently: they decode into a byte buffer laid out like native pixel data, then hand it to DecodeNative with little-endian set. None of the JPEG 2000 or HTJ2K syntaxes has a branch at all, so those files end in the "cannot be decoded" refusal.

I want JPEG 2000 to follow the JPEG-LS route, not the DecodeJpeg one. JPEG 2000 is mostly used for 12- and 16-bit medical data, often signed. If I let the JPEG 2000 reader build the bitmap itself, the pixel representation, rescale slope and intercept, window and MONOCHROME1 handling would be skipped or done twice. Getting raw samples and passing them through DecodeNative keeps all of that in one place. So DecodeJpeg2000 calls DecodeJpeg2000Stream on a memory stream over the frame, with options.Samples pointing at a sample container and options.ErrorText at a string. It passes a local Aborting flag in a copy of progress_ and ignores the bitmap it fills. I have not yet confirmed that the stream decoder leaves Samples empty on every failure path, so I still need to check that.

Several edge cases need care. If the decode aborts or yields no samples, the frame fails with "JPEG 2000: " followed by the decoder's own text, or "cannot decode the frame" when there is none. Width, height and component count must equal the data set's values. BitsAllocated must be 1, 8 or 16, and the codestream precision must not exceed it. Anything else fails with "the JPEG 2000 frame does not match the data set", so I never write past a sample's width. BitsStored in the header can disagree with the codestream, so I take the codestream's precision as bitsStored_, because that is what the samples hold. The samples come out interleaved, so planar_ becomes 0 whatever the header says.

Output is written little-endian, one or two bytes per sample, with the low bits of each value cast through uint32. Signed values therefore keep their two's-complement pattern, and DecodeNative can sign-extend them from bitsStored_. One-bit data is repacked the way native 1-bit data is stored: across rows, with the first pixel in the lowest bit. For colour, the decoder has already undone the RCT or ICT component transform, so a YBR_RCT or YBR_ICT photometric must become RGB. Otherwise the native path would convert the colours a second time.

Other parts must change along with this. The dispatch in GetImage gains the five syntaxes and chains DecodeJpeg2000 into DecodeNative, as the JPEG-LS branch does. The refusal test uses .201 as its "unknown compression" example, so it needs a truly unknown UID such as .999. It also needs a case where garbage under .90 fails with "JPEG 2000". The corpus comparison lists .90, .91 and .203 as known differences, and those entries should go. Its header comment should also say which tool serves as the reference for the JPEG 2000 files that pydicom refuses.

The main test should encode synthetic frames with a JPEG 2000 fixture. It should load them and compare both the pixel format and the samples against the same values stored as explicit little-endian. The cases should be signed 12-bit CT, unsigned 16-bit, 8-bit MONOCHROME1, and three-component YBR_RCT with the component transform. Each data set should carry a rescale intercept and slope so the whole native path is exercised. The test should load a second frame, so that frame indexing into the fragments is covered too.